The sentence that names a reference frame ("the frame centred on body 3") lives only as a private helper in one file. Other code that wants to describe a frame in messages cannot reach it. It should be shared beside the frame's text form, so that every caller words frames the same way.

Today FrameName sits in an anonymous namespace in one source file, next to FirstRow. It maps each ReferenceFrame::Kind to a phrase: inertial, centred on a body, turning with a body (plus ", scaled" when set), and barycentre. It falls back to an empty string after the switch. Because it has internal linkage, nothing else can call it. A second copy somewhere else would drift from this one. I'll move it to the file that already defines FrameText and BarycentreProblem, and declare it in that header beside FrameText, keeping its doc comment.

The body stays word for word. The old file loses its local copy and probably needs to include the header, which is worth checking. A test should pin the four phrasings: the body number in the centred and rotating cases, and the ", scaled" suffix only when scaled is true.